The FFT and harmonic-event windows each build their phase legend by reading the controller's status, nominal data and edition themselves. That duplicated logic can drift between the two. The legend should know how to draw itself for the current controller, so both windows stay consistent.

Right now frmFFT::showPhasesOfController calls legend_.apply with DeviceStatus.ThreePhase, CurrentInstrument.PhaseNeutral and CustomSettings.CustCod == 1. That is why this file includes the CurrentInstrument and CustomSettings headers. frmHarEve repeats the same three-argument call word for word. If the edition test or a phase flag changes, both windows have to be edited, and one could easily be missed. I'm moving that gathering into EventLegend as a no-argument applyOfController. It reads the same globals and forwards them to the existing apply. I'm keeping apply(bool, bool, bool) as it is, because it probably suits callers or tests that supply explicit values.

With that in place, this file no longer needs the CurrentInstrument and CustomSettings includes. DeviceStatus stays included here, though whether this file still uses it needs a look; in the legend's own source it becomes an include alongside the other two. frmHarEve drops its CustomSettings and DeviceStatus includes instead, keeping CurrentInstrument. Behaviour shouldn't change at all. A test should check that applyOfController and apply, given the same three values, set identical captions, for three-phase and single-phase and for both edition settings.